Adding a large tree to an archive is slower than it needs to be. For every file the search finds, the file selector goes through each exclusion mask and each no-compression mask, resolving every one of them against the search base all over again. It also works out the stored name from scratch, re-resolving the base folder each time. On big folders with several masks, this repeated work adds up. Per-file cost should drop. Which files are excluded, which are stored uncompressed, and the names they get in the archive must stay exactly as they are today.

At present, `isExcluded` loops over `m_exclusions` and calls `zapaths::MatchesFileMask(full, mask, m_context.SearchBase())` for each one. `addFoundFile` does the same with `m_settings.NoCompressionMasks` to mark an item stored. `addOrUpdateItem` calls `zapaths::StoredName(path, searchBase, options.StorePath, searchBase)`, and that function resolves the folder with `ResolvePath` and then the path against it, on every call. None of these inputs change during one `AddFiles` call, because the search base is fixed by the `SearchBaseScope` taken at its start. So all of that resolution is repeated per file for nothing.

My plan is to resolve everything once per search and then only match per file. After the scope is set up in `AddFiles`, I build two vectors of `zapaths::FileMask`, `m_excluded` and `m_stored`, from the exclusions and the no-compression masks, each bound to the search base. I also emplace a `zapaths::StoredNames` into an optional `m_names` for the base folder and `StorePath` mode. Then `isExcluded` and the stored check become `std::any_of` over the prepared masks, and `addOrUpdateItem` calls `m_names->Of(path)`. `m_exclusions` can become const, since only the derived vectors are rebuilt. Both vectors are cleared at the top, and `emplace` on the optional replaces any earlier value, so a second `AddFiles` with a different base starts fresh.

The risk is stored names. `StoredNames::Of` takes a shortcut when the path lies plainly below the folder. Anything with ".", "..", empty steps or a backslash must still fall back to full resolution, so names match the old `StoredName` exactly. The same applies to trailing "/" or ".", to a sibling prefix like "/database/x" under "/data/", and to each mode. `StoredName` itself stays as a thin wrapper, so other callers are unaffected.

Tests need to check that `Of` matches `StoredName` for those awkward paths in each mode. They should also check that a `FileMask` resolved once answers for every path as `MatchesFileMask` does. That covers tree masks, relative masks, the folder itself, and an empty mask that matches nothing.